The window tests depend on wall-clock time. Today they shorten the window's delays (auto-save, toasts, the scaled job delays, the restore retries) and then sleep or poll until something happens. That makes the suite slow and flaky on a loaded machine, and a test cannot say exactly when something falls due, only "eventually". We want every window timer in the tests to run on a clock the test moves itself, so no test waits for real time to pass. The screenshot helpers that only wrote PNGs when an environment variable was set should also go.

At present the shared test-support header sets up the window tests by writing into the shared WindowTimings values. setUpWindowTests takes an autoSaveMs argument. It sets toastMs to 400, jobDelayScale to 0.2 and restoreRetryMs to 20. Tests then use QTRY_ or qWaitFor loops and hope the shortened delays expire before the ten-second limit. waitForJobs only polls isAnyPending. The parse-delay check in the content view test measures elapsed wall time against 200 times the scale. That is both slow and racy, and it cannot express "not yet at 199 ms, done at 200".

The root cause is that the timers read the real clock. Shrinking the delays only makes the race shorter; it does not remove it. So instead of scaling delays, I want the window's timers to run on a manual clock from base/timer.h. A single process-wide Base::ManualClock, exposed through windowClock(), moves only when a test advances it. advance(ms) moves that clock on and then runs processEvents, so whatever the due timers started is delivered.

setUpWindowTests loses its autoSaveMs parameter and stops touching WindowTimings. It just constructs the clock by calling windowClock(). I still need to confirm how the window code picks up that clock from base/timer.h. Presumably creating a ManualClock installs it, since the welcome-view test also just makes one in initTestCase. Every caller of setUpWindowTests has to drop its third argument; the content view test does, and other suites probably need the same edit.

waitForJobs needs the most care. Background jobs are delayed, and then finish on the thread pool. I must not advance the clock by some large step, because an auto-save could fall due on the way and change the document under the test. So I ask the jobs for untilNextStart(). When it is non-negative I advance exactly that far and loop. When nothing is waiting to start and nothing is pending, I am done. Otherwise a job is running on the pool. I then wait with qWaitFor until either a new start is scheduled or nothing is pending, within a QDeadlineTimer of ten seconds overall. The remaining time passed to qWaitFor is clamped to at least 1. That real wait is fine because it covers actual computation, not a delay.

The screenshot helpers, and the tests that only existed to produce screenshots, go away. They depended on CORVANE_SCREENSHOT_DIR and on qWait sleeps, which no longer fit a suite without real waits. The markdown sync test replaces its qWait(30) with a loop that flushes posted events. Timer-polling call sites switch to waitForJobs followed by a plain comparison, or to explicit advance calls around the delay boundary.

The tests should pin the boundaries exactly. The first-run sheet must not appear at one millisecond before its delay and must appear at the delay. The table parse must still show the busy indicator at 199 ms. waitForJobs must finish jobs without letting an auto-save fire.